When an FTP listing names a file whose bytes are not valid UTF-8, such as "caf\xe9.htm" in Latin-1, the reader turns it into an entry by reading it as Latin-1. Every command is sent in UTF-8, so later actions on that entry would reach a different file on the server. Such names should be refused and reported, not turned into entries. A listing line should not lose a valid UTF-8 name just because another field, such as an owner name, is Latin-1. Refused names should also be kept and reported as the exact bytes that were listed.

Today readLine decodes the whole line with listedName and parses it. If parseLine succeeds and the name is not "." or "..", it asks nameRefusal about the decoded QStringView and keeps the decoded string as the entry name. The header comment says names are read as UTF-8 when they are valid UTF-8 and as Latin-1 otherwise. So a name that is not UTF-8 silently becomes a Latin-1 string, and any command built from it re-encodes it as UTF-8 bytes the server never listed. The check has to look at the name's own bytes, not at the decoded text.

I check whether the whole line is valid UTF-8 with QUtf8StringView::isValidUtf8 before decoding. If it is, the name is already correct and nameRefusal applies as before. If it is not, the line was decoded as Latin-1, so name.toLatin1() gives back the listed bytes exactly. I pass those to a bytes-based refusal check, nameBytesRefusal, which refuses bytes that are not UTF-8. If the bytes pass, I decode them with fromUtf8. That way a Latin-1 owner field does not sink a name that is valid UTF-8. I do not refuse every line that is not UTF-8, because only the name gets sent back to the server.

The refused-name record changes to hold a QByteArray, and refuse takes bytes. Valid names go in via toUtf8, and names listed twice do too. The header comment and the fuzzer need to follow: an accepted name must now appear in the listing as its UTF-8 bytes. The log formatting side probably has to tag runs outside Latin-1 rather than whole words, so a refused path keeps its layout in the log line. Tests should pin down these cases: a "caf\xe9.htm" line is refused with its raw bytes; a UTF-8 name with a Latin-1 owner is accepted and decoded correctly; a valid UTF-8 line still goes through nameRefusal.